The benchmark source for the curves viewer doesn't follow the project's formatting. Several statements run past the line width the rest of the tree uses: the synthetic value computation, the curve-colour push into the layout, and the choice of run groups in the 3-D redraw benchmark. The benchmark header also sits apart from the other includes instead of in their sorted order. I want the file to match what the project's formatter produces, so that re-running the formatter leaves it unchanged and future diffs show only real changes.

This file builds a synthetic results set of 100 runs, 20 species and 1001 points and times two things: reading the file, and one draw of the 3-D view. Its logic is fine. The problem is purely layout. Three statements overrun the line limit. The first is the expression that mixes the exponential decay with the xorshift noise. The second is the push of each species' name, packed colour and index into layout.curves. The third is the ternary in BM_Redraw3DView that picks a single group of kRuns, or two groups split by planes. In addition, benchmark/benchmark.h stands alone above the FLTK headers with a blank line after it, while the formatter's include sorting puts it inside the same angle-bracket block, after FL/x.H.

I'm not going to hand-edit towards some local style. I'll run the project's formatter over the file and accept its output. The same width limit is being applied across the viewer's widget, the screen-strip thinning code and its test, and this file should end up matching them. Each wrapped expression has to keep its tokens and its evaluation exactly as before. The value sum only breaks before the noise term. The push_back breaks before its brace-initialiser. The ternary breaks at the colon, with its two branches aligned.

Nothing changes in behaviour, so no new test is needed. What I need to check is that the benchmark still compiles and registers the same cases. Moving benchmark.h below the FLTK headers changes include order. That should be harmless, but a build will confirm nothing in it depends on being first. Re-running the formatter afterwards should produce no further change.